The dialog code for this format plugin refers to its dialogs and buttons by bare numbers. The templates are 101, 110, 120 and 16000, and the OK and Cancel buttons are 1 and 2, repeated across every dialog procedure and the modal runner. Nothing ties these numbers to the resource definitions or to the GUI toolkit's convention for OK and Cancel, so a renumbered template or a typo would go unnoticed. The about box also still ends on a command from item 4, which its single button does not account for. I want every id to come from a named source and the about box to close only on its real button or on a click.

Right now `RunTemplate` seeds `item` with 2 before calling `GuiDialogRunModal`, so a run that nobody answers comes back as Cancel. Each procedure then compares `e->item` against 1 and 2 and passes 1 or 2 to `GuiDialogEnd`. The entry points pass 101, 110, 120 and 16000 to `RunTemplate`. The `static_assert` that guards the public key-prompt names even compares `kSorrpsfKeyPromptDialog` against the literal 110, while its edit field is already checked against `kPromptEdit`. So half of that check is symbolic and half is not. The items headers for dialogs 101, 110 and 120 are already included, and they probably carry the template ids as well as the item ids, but the code never uses those ids.

OK and Cancel are a toolkit convention, not something specific to this plugin, so they belong in the GUI header next to the template types. I'm adding `kGuiItemOk` and `kGuiItemCancel` there with a note that a run ends with Cancel's id when nobody answers. Other plugins and the toolkit's own tests can use the same names, and the new resize test in the GUI suite already ends its dialog with `kGuiItemOk`. Defining local constants in this file would only move the magic numbers around, and each plugin would grow its own copy.

For the template ids, I'll use the constants from the generated items headers: `kOptionsDialog`, `kKeyPromptDialog`, `kHelpTextDialog`, and `kAboutDialog` from the about box's header, which is not included yet and has to be added. The `static_assert` then checks `kSorrpsfKeyPromptDialog == kKeyPromptDialog`. If the template ever moves, the public name and the resource can no longer drift apart silently. I still need to confirm that each header really defines the id under that name, especially the 16000 one.

`AboutProc` currently accepts a command from item 1, 2 or 4, or any mouse-down. I'm narrowing it to OK, Cancel or a click, and adding a comment saying that its one button or a click anywhere closes the box. Item 4 probably belongs to something other than a closing button in the about template. I need to check the about items header to be sure nothing there is a button with id 4 that users rely on. When a mouse-down closes the box, the result stays `kGuiItemOk`, as it was 1 before. When a command closes it, the item passes through unchanged.

The other procedures keep their behaviour: values 1 and 2 are replaced by names equal to them. `OptionsProc` still resets `rateMode` to `kRateNone` on Cancel and on close. `KeyProc` still truncates the key text to `kSxfMaxKeyText` before ending with OK, and I'm not changing how that text is handled. `HelpProc` still maps a close to Cancel and returns nonzero only for the close event. `RunOptionsDialog` and `RunKeyPrompt` still treat anything other than OK, including the -1 error return, as a cancel.

The `static_assert` already pins the public key-prompt names at compile time. A test should drive each dialog through the automation script, clicking item 1 and item 2. It should check that the options dialog returns `noErr` or `kReportCancelled` and that the key prompt returns true or false. For the about box, it should check that a click closes it and that a command from item 4, if the template has such an item, no longer does. The existing automation log of message boxes and dialogs is probably the easiest place to observe this.